Several sources in the skin tool don't match the project's formatter output. Long signatures and calls run past the line width the style allows, and trailing comments are aligned inconsistently. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their own work, which makes real reviews noisy. I want these files brought into line with the formatter so a format pass leaves them untouched. Nothing the tool draws or checks should change.

In this file, the linear-gradient return in `TInk::At` puts its `Color32(...)` arguments on lines that run past the allowed width. The signatures of `TSkinPaint::StrokeMask` and `TSkinPaint::TextMask` do the same. The other tool sources have the same problem: long `fprintf` calls, the `Corners[]` initializer in `RoundRect`, a long chained ternary picking the figure command's `Count`, one-line `case ...: return` bodies, and trailing comments after the sheet constants padded one column wider than the formatter aligns them. The cause is probably that the code was written to a wider width or by hand, while the formatter's settings expect something narrower.

I'll run the formatter over the tool's sources rather than hand-wrap the worst lines. Hand edits would drift from what the formatter produces, and the next person to run it would churn them again. The argument order and text stay exactly the same everywhere. The formatter only moves line breaks and alignment, so `Lerp8` still gets the same components, and the `T` clamp and everything else is untouched. I still need to check the awkward cases in the other files:
- The adjacent string literals in the usage message must still concatenate into the same text.
- The nested ternary for `Count` must keep its associativity; the new alignment is only cosmetic.
- The `FEnd`/`FJoin` branch, once split into if/else over separate lines, must keep the same pairing.

For testing, the generated images and sheet should come out unchanged. The `--check` mode should report the same results it does today. Running the formatter a second time should produce no edits, which shows the files are now stable under it.